The CLI, the export menu item, export refusal and the melody keeper each decide on their own whether a melody is empty, and they can disagree. A melody holding only rests, for example, may be handled differently depending on where it goes. All of them should follow one rule: a melody is empty only when every slot is empty, and a single rest makes it a melody.

Right now ConvertOne warns with keys.empty-melody when formats::UsedSlots(codes) is 0. The export menu and RefusedAsEmpty use the same count. MelodyKeeper, in KeptOf and write, compares the codes against EmptyCodes() instead. IsEmptySlot already says rests and notes are not empty, but UsedSlots probably counts something narrower or differently, so a melody of only rests could be kept by the keeper and still be refused or warned about as empty elsewhere. I want a single IsEmptyMelody in core/melodyedit, next to IsEmptySlot, that is true only when every slot is empty. Each call site then uses it. This file swaps its include of formats/slots.h for core/melodyedit.h. I'm not tweaking UsedSlots itself, since other code probably depends on it meaning a count.

The tests in SlotAfterLast gain an empty flag. Codes("") is empty. Codes("11"), "99 99 01" (a rest counts as written), and melodies with only the last slot or slots up to 28 filled are not empty. I should still check whether any other callers of UsedSlots were really asking about emptiness.